Loading a large OBJ with its MTL slows down badly as the files grow. Every usemtl line is kept, duplicates included. Every newmtl block is then tested against all of them, once per MTL pass, and every usemtl is resolved again during the value pass. A model with many faces grouped by material and a long material library takes time roughly proportional to usemtl lines times material blocks. I want load time to stay about linear in file size. Which materials are kept, and which material each usemtl selects, must not change at all.

Today the OBJ count pass appends each usemtl word, as a std::string, to usedMatNames, repeats included, and keeps usedMatCount in step. parseMtl runs twice: once to count, once to fill. On every newmtl line it calls findNameInUsedMatList, which strstr's the block's name against every stored usemtl name and keeps the block if any of them occurs inside it. In the value pass of parseObj, every usemtl line builds a string and calls findMaterialIndex, which probably scans the retained materials. Both costs grow with the number of usemtl lines times the number of materials, and the duplicates make the first one far worse than it needs to be.

The fix starts with deduplicating the used names. I'll keep them in a small open-addressing hash with a pooled byte store, local to LoadFromText, in place of the member vector. A material block is kept when some used name is a substring of its name. Material names are capped by Material::name, and a used name longer than that cap can never occur in one, so such names can simply be dropped. That bound matters. If I hash every window of a block name up to the longest used name, testing one block costs at most len times maxLength hash steps, which is bounded, no matter how many usemtl lines there are. When there are only a few distinct names, a plain strstr per name is cheaper, so I'll estimate both costs and pick the cheaper one. Only lengths that some used name actually has need a lookup.

The second MTL pass reads the same text, so it doesn't need to test names again. I'll record each block's verdict in order during the count pass and replay it by block index in the fill pass. Resolution of usemtl words also moves to a single step after the materials exist. For each distinct name I find the first retained material with exactly that name, and otherwise the first one containing it. The value pass of parseObj then does one hash lookup per usemtl. The comment in this file describes the rule as exact match first, then containment, but I still need to check findMaterialIndex to be sure, because the resolution has to match it exactly. The containment search again picks either per-name strstr or window hashing based on the same cost estimate.

There are edge cases to handle. A usemtl word can contain a NUL byte. The old code built a std::string that included the NUL and then strstr'd its c_str(), so the name was really cut at the NUL. I'll cut names at the first NUL the same way. A word that starts with NUL becomes the empty name, and the old code treated that as occurring in every block, since the string was not empty() but strstr with an empty needle matches anything. So an empty used name must keep every block and resolve to the first retained material. Words longer than the cap are skipped when added and return -1 on lookup.

Other things have to change as well. The header loses usedMatNames, usedMatCount, findNameInUsedMatList and deleteUsedMatList. parseObj and parseMtl each take the name set as a new parameter, so the class needs a forward declaration visible from the header. It sits at file scope, outside the anonymous namespace, so the declaration is possible. The constructor, resetForLoad and the end of LoadFromText no longer clear the list, because the set goes away with the call.

Tests should pin down the following. Blocks are kept by substring match. An exact name wins over an earlier block that only contains it. With no exact match, the first containing block is used. Thousands of repeated usemtl lines don't change the result. Empty or NUL-led words behave as before. Overlong names match nothing. Behavior at MODEL_MAX_MATERIALS stays the same. Finally, a large generated file should load in time roughly proportional to its size.